Our test files build QString values with the global `_qs` string literal. Newer Qt releases probably deprecate it in favour of the literal operators in Qt's own string-literal namespace, so the tests likely produce deprecation warnings now and may stop compiling on a future Qt. I want every test file moved to the supported namespaced literal, including this one, which checks prepared statements, file-open and file-create error boxes, and the status text after running a batch. The tests should check exactly what they check today, with the same strings, and build cleanly on current Qt.

This test file creates QString values two ways. Most expected strings use QStringLiteral. A smaller set uses the `u"..."_qs` operator: the button names in the data rows of onePressOfCtrlZUndoesAPreparedStatement, the "SELECT" prefix check, the "Cannot open file " and "Cannot create file " error-box texts, and the "KUZ_ANKARA_" status text compared against thisYear(). That operator sits in the global namespace. As far as I know, newer Qt marks it deprecated in favour of `_s` in Qt::StringLiterals, which also builds a QString from a UTF-16 literal at compile time. So the build probably warns at every use, and any build that turns warnings into errors would fail.

The fix I want is the direct one. I will add `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace kuz;` and `using namespace kuz::test;`, and change each `_qs` to `_s`. I could also rewrite these spots as QStringLiteral, since the file already uses that style. But several of these literals are concatenated inline, as in `u"Cannot open file "_s + path("yok.sql") + u'.'`, and the suffix keeps those lines short. A one-for-one rename also changes only the literal, so the meaning of each assertion cannot drift. I will put the using-directive once per file rather than inside each test function, because the literals are spread across many slots.

There are a few edge cases to watch. Plain `u'.'` char16_t literals are not user-defined literals and stay as they are. The QTest::newRow row names with Turkish characters are ordinary const char* strings and also stay as they are. Only the column values change. The existing QStringLiteral calls need no change. I should check that the using-directive does not clash with anything the kuz or kuz::test namespaces might define. A literal called `_s` there would be ambiguous. That is probably not a problem, but I should look.

The same rename belongs in the other test files that use `_qs`. Those include the connect tests with their CheckListBox names and error prefixes, the file that checks the SABITLER and MUHHAR statements and the table filter, and the memo test with its surrogate-pair and long-line data rows. Each of them needs the same using-directive. After the rename, one QCOMPARE in the table-filter test may fit on a single line, so reformatting it is fine. I also need to search the whole test tree so that no `_qs` is left behind.

No behaviour changes, so no new test is needed. What has to hold is that every existing test compiles and keeps comparing the same strings. That includes the prepared-statement undo rows keyed by EFatSif, Button223 and BitBtn2, the exact error-box texts ending with a full stop, and the status text after a batch that sends GO. The build should also no longer emit deprecation warnings for the string literals.